When an entry contains a line feed and the user opens the edit prompt and just types more text at the end, the reply should be the original text, line feed intact, with the typed text appended. Today that is probably not the case, so a small addition silently changes the entry's line structure. Editing around a line break should keep it.

The edit prompt test feeds an entry in and simulates typing, then checks the reply. The `typed` column supports replacing (selectAll then keyClicks), pasting through the clipboard with a "paste:" prefix, and leaving the field alone when empty. Existing rows pin that "a\nb" left untouched comes back as "a\nb". They also pin that a pasted "a\r\nb\rc" becomes "a b c". Nothing covers typing into a field whose entry holds a line feed. Since the field is a single line, I expect the reply is rebuilt from the shown text, so the "\n" is probably lost or turned into a space once the user edits anything. The prompt code (not part of this test file) still needs a look so the reply maps back to the original line feed.

For the test I want a partial edit, not a full replace, because selectAll plus typing would overwrite the line feed anyway. So I add a "+" mode that presses End and types the rest, keeping the cursor after the existing text. The new row, "a\nb" with "+c", must reply "a\nbc". Pasted breaks should still become spaces, and the existing rows keep guarding that.